The preview-frame benchmark only measures a plain frame. The Viewer and `pick` now draw frames that also keep a per-pixel owner record, meaning which sprite wrote each pixel last or whether grass covers it. Nothing measures what that record costs. I want the preview-frame benchmark to time both kinds of frame at each depth, so the two can be compared with each other and with the memcpy reference. With repeated runs, I also want a figure that other work on the machine disturbs as little as possible, so that a small overhead is not lost in noise.

Today `BM_PreviewFrame` builds a headless preview at the depth given by `state.range(0)`. Each iteration rebuilds the icons with `composePreviewIcons`, draws one frame with `drawPreviewFrame` onto the display with grass, `PreviewExamplePath` and `PagePath`, and keeps the port's last pixels alive with `DoNotOptimize`. It reports bytes processed as width × height × depth/8. `drawPreviewFrame` now takes an optional `FrameOwners*`, defaulting to null. When one is passed, the record is reset to the screen's size and filled as sprites are drawn, and it reads the grass when asked. That is the path the Viewer and `pick` use, and the benchmark never exercises it.

I don't want to copy the loop into a second benchmark. I'll move the body into a helper, `previewFrames(state, owners)`, which passes `owners` through to `drawPreviewFrame`. `BM_PreviewFrame` calls it with nullptr, so the plain figure is measured exactly as before. `BM_PreviewFrameOwners` creates a `FrameOwners` and passes its address. The record is made once, outside the timed loop, and `drawPreviewFrame` resets it each frame. That matches real use, where one record lives beside the display across frames, so the reset cost is counted but the allocation is not charged to every frame. Both variants report the same bytes-processed figure, so their throughputs line up with each other and with `BM_MemcpyFrame`.

The owners overhead may be small next to the frame itself, and run-to-run noise could swamp it. The default statistics under `--benchmark_repetitions` are mean, median, stddev and cv. A minimum is the number least disturbed by other work, so I'll add it with `ComputeStatistics("min", ...)`, taking `std::min_element` over the values. This needs `<algorithm>`. The argument list and the microsecond unit belong in one `Apply` function, `eachDepth`, so both frame benchmarks share depths 8, 16, 24 and 32. I'll leave `BM_MemcpyFrame`'s registration unchanged.

The benchmark compares nothing, so correctness of the record is left to the gtest cases: the last sprite drawn owns a pixel, pixels outside the screen are dropped, grass and its holes are recorded, and a reset forgets the previous frame even after frame numbers wrap. I should check that the owners variant still compiles against the header's signature. If the headless preview isn't ready, the shared helper should skip both variants the same way it skips the plain one today.